The base-rate output stage of the engine runs one frame at a time even when none of its parameter ramps are moving, which is the usual state. I want that steady-state path to process four frames at once, with the same output as the per-frame path, so the engine spends less CPU per block.

The SIMD helper header already gives F4 two backends, an SSE one and a scalar loop, with Greater returning lane masks and Select taking one. A vectorised resting path in ProcessBaseRate has to bend only the blocks that cross kCeilingThreshold, since SoftCeiling is a scalar function. For that it needs a cheap "is any lane over" test that returns a bool. Building it from Greater would need a mask-to-bool reduction that the header does not offer. So I am adding AnyGreater. On SSE it is _mm_movemask_ps over _mm_cmpgt_ps, and on the scalar backend it is an early-exit loop over the four lanes.

Both backends have to agree on NaN. A comparison with NaN is false in both, so a NaN lane never sets the flag. That seems fine because Sanitise runs on the output afterwards. A test should run both backends on lanes that are all below, equal to (strict greater means false), one above, and NaN. An engine test should also check that the resting path matches the ramping path sample for sample when the ramps are idle.